The night record's arming line has no wording for the new stop mode, which halts tracking once the telescope's hour angle reaches a limit past the meridian. Such nights are logged as "停止のしかたなし". The line also never says when the mount will park instead of stopping. The log should state both plainly.

Today arming_event builds its target text from a switch on the mode. The clock-time, transit and after-transit cases each have their own wording. Anything else falls to the default, "停止のしかたなし", so a night armed with stop_at_hour_angle reads as if no stop had been chosen. After the target, the function appends the pre-stop and after-stop commands when they are non-empty, but it says nothing about c.park_instead. I add a case for stop_at_hour_angle that gives the limit both ways: as an hour-angle reading through limit_text from control/hour_angle.h, and as plain minutes from the meridian through plain_number. I also append a park clause when c.park_instead == 1. That means including the hour_angle header here.

Negative limits mean minutes before the meridian. I should check that limit_text renders them with a sign the reader expects. A test should arm each mode and pin the exact text, for example a limit of 30 and one of -30, with and without parking, and confirm the default wording still appears for an unknown mode.